Inputs in UTF-16, UTF-32 or EBCDIC-like code pages are always read whole into memory, however large they are and whatever memory limit is set. First-seen order is refused for them outright. Such inputs should instead be worked on in pieces and spilled to scratch files within the memory budget, the way ASCII-compatible inputs already are, and first-seen order should work for them. The output must match the in-memory result exactly. Only code pages whose lines truly cannot be found without decoding should still be read whole. Those should be refused first-seen order with a clearer message.

Today `dedupe` asks `hasByteLineBreaks()`. When it is false, it throws for `LineOrder::FirstSeen` and otherwise loads a `WholeInput` and calls `dedupeInMemory`. That covers every code page where CR and LF are not the ASCII bytes, including UTF-16, UTF-32 and single-byte EBCDIC. Yet lines in those are easy to find without decoding: CR and LF are whole code units that nothing else contains. The `fits` estimate is also wrong for sorted input that is decoded whole. It assumes three times the input, but the decoded text at two bytes a character is needed twice more. So the cost per input byte is 3 + 4 / `codeUnitBytes()`.

I'll have the code page report its break units through `lineBreakUnits()`, null only where decoding is the sole way to find lines. `dedupe` then falls back to reading whole only when that is null. Otherwise it hands `BreakUnits` to `ChunkReader`, so pieces end on whole code units at a break. I prefer this to decoding chunks, because the spill machinery keeps working on raw bytes and invalid bytes survive unchanged. `writeFirstSeenLines` needs the same treatment: its pieces extend by `unitBytes()` steps, the line break is encoded into the code page, and a cut code unit at the end is written last so it shifts no line. Edge cases to watch are the first chunk ending the input while the decoded size still exceeds the budget, and `fits` now using `perByte`. In that case it must spill rather than stay in memory.

Tests should compare spilled and in-memory output for UTF-16 and UTF-32 in both byte orders, Latin-1 and EBCDIC. They should cover mixed CR/LF/CRLF breaks, NEL and U+2029 inside lines, invalid bytes at line starts, a cut trailing code unit, and no leaked scratch files. A separate test should check `lineBreakUnits()` for each code page.